Today the editor has only one save command. It always opens a file dialog, and that dialog starts in the last remembered save folder with no file name filled in. This happens even when the theme was opened from a file or already saved. What is wanted is a plain "Сохранить" (Ctrl+S) that writes an opened or already saved theme straight back to its own file. The existing command should become "Сохранить как…" (Ctrl+Shift+S), with its dialog starting in the theme's folder and showing its file name. Closing with unsaved changes should save the same way.

Right now MM_Child_SaveThemeClick always shows a save dialog. Its initial_dir comes from the "ThemePaths"/"SaveTheme" setting, and it gives no file name. After the dialog, SaveThemeAs writes the file, clears ThemeModified and marks the undo history saved, but apart from the recent-themes list it never records where the theme now lives. So the editor has nothing to save back to. I plan to have SaveThemeAs set state.ThemePath to the target once the write succeeds. WriteFileAtomic throws before that point, so a failed save leaves the old path in place. A cancelled dialog returns before SaveThemeAs runs, so it also leaves the path alone. "Сохранить как…" then starts in ThemePath's parent folder with its filename, and falls back to the setting only when the path is empty.

The new MM_Child_SaveClick writes to ThemePath directly. When the path is empty, or when MaySave fails, it hands off to the dialog command. Handing off on MaySave keeps the existing missing-files refusal, though I still need to check that it reports the error without also showing a dialog. FormClose should call the new command, and the menu needs a separate "Сохранить" entry, enabled by the same flag. Tests should pin down several things: only one dialog appears across repeated saves, an opened file is overwritten in place, creating a new theme clears ThemePath, a cancelled dialog keeps the path, and the dialog prefills the folder and file name.